The document keeps a single shared integer, toolPhase, that every tool and selection writes its own numbers into. Tools can therefore misread or clobber each other's state, and a half-made chain or curve can be left inconsistent. Each tool should keep its own named phase. Dropping the work shown on the picture, for example by hiding the frame, should reliably end that work for the tool too.

Today hideSelectionFrame bails out when toolPhase is not above 0. Otherwise it refreshes the picture, marks it persistent and zeroes toolPhase and tracking. Selection, line, polyline and Bezier all share that one int16_t with magic values like 2, 3 and 4. A tool can only tell that "something" is shown, not whether it is its own work. So I am replacing toolPhase with a ticket. The document hands out a fresh one from startToolWork() and exposes toolWorkShown() and showsToolWork(ticket). Each tool keeps a typed phase (LinePhase, PolylinePhase, BezierPhase, SelectionPhase), and that phase counts only while its ticket is still shown. Starting new work drops the old ticket, and endToolWork drops the current one. Either way, any tool holding the stale ticket sees itself as None, and there is no cross-tool reset code to forget. I am also renaming tracking to the boolean pressFollowed.

In this test, the old setup of forcing toolPhase to 2 becomes startToolWork(). Afterwards I check that toolWorkShown() is false, alongside the existing checks that the picture is persistent, the transient drawing is gone and pixel (1,1) is 0. The first call, made with no work shown, must still do nothing. selectAll now calls endToolWork. The other tests and the tool code need the same renames, and I still need to look over every other toolPhase writer.